Requests queued on a line wait as long as it takes for the line to reach them. When a slow reply or a busy unit holds the line, a write can sit in the queue and be sent to the PLC well after the caller has stopped waiting. The device then changes state that nobody is still expecting to change. Callers should be able to give a request a time limit. If the line cannot start the request by then, the caller should get a clear "no answer" result, and the request must never go out on the wire. Reads should get the same treatment.

Today ReadWords, WriteWords, WriteBits and WriteTag build a Job and hand it to Submit. Run then takes whatever batch is pending and acts on it. A non-read at the front goes to RunWrite, otherwise RunReads handles the batch, and with nothing pending it falls through to the scan. A job has no notion of time, so a write queued behind a slow transaction will always run eventually, however late that is. The caller's own timeout and the line's behaviour are disconnected.

I want each public entry point to take a Deadline and store it on the job. Then, in Run, right before the write/read/scan decision, I drop every job whose deadline has already passed. That is the last moment before anything is sent, so it is the correct place to check. Checking at Submit time is not enough, because a job can still expire while it waits. The check lives in a small Expired helper. It compares Clock::now() against the deadline, and a job only counts as late once now is strictly past the deadline. For a late job it bumps counters_.rejected and answers through job.done with Status::NoAnswer and a message saying the line did not reach the request in time. I run the helper through std::remove_if over the batch. remove_if evaluates the predicate once per element, so each expired job is answered exactly once before it is erased.

A few edge cases matter. This never interrupts a transaction that has already started. Only jobs not yet begun are affected. Existing callers that pass no deadline must behave exactly as before, so the Deadline parameter probably needs a default far in the future in the header, and Job needs the new field. I still need to check that. The callers in the gateway, probably the Modbus side, should be looked at so they pass their own request timeouts.

The test should hold the line with a late reply on a read. While that read is pending, it queues a write to DM 9 with a deadline around 20 ms out. The write must come back NoAnswer, and the slow read must still succeed. A follow-up read of DM 9 must show it untouched, which proves the write was never sent.